The check that the batch conversion window and quirn-convert write the same files does not yet cover two settings both now offer. The first is filling a box: scaling a picture to cover a 枠内に収める size and cropping the overflow at a chosen anchor. The second is naming outputs from a template under 出力ファイル名, with a start number (--name and --start on the command line). Without rows for them, the two front ends could crop, number or date names differently and nothing would catch it. The parity test should exercise both, alone and combined with filters, format choices and resize modes.

Today each row of the parity test carries a Filter, a variant, a Formats bundle, a resize string and the sRGB flag. The resize string is passed as-is to parseResizeGeometry to drive the window's mode, width, height and percent boxes, and as-is to --resize for the command line. Formats ends with maxSizeK, keepDates and stripLocation. Neither box filling nor output name templates can be expressed in a row, so those paths in the window and the converter are never compared.

For filling, I want to leave the resize column as the single place that says how a picture is resized. I'll let it read "WxH fill ANCHOR", split on spaces, use the first word as the geometry and treat a second word of "fill" as the switch. The third word is the anchor. A separate column would force every existing row to grow. Nesting it in the string keeps the old rows untouched, since a plain geometry splits into one word and fill stays false. The window needs an index into anchorList, so I'll look the word up in kAnchorWords and take its enum value. An unmatched word silently falls back to index 0, so the rows must use real anchor words such as centre, bottom-right and top. The command line gets --resize with only the geometry, then --fill --anchor with the word when fill is set.

The order on the window side matters. The fill box is offered only in box mode, and the anchor list only once the box is checked. So I set the resize mode first, then click fillBox through STEP, and only then set the anchor index. I'll use the same click helper the other check boxes use, so the box behaves as a user's click would.

For names, I add nameTemplate and start to Formats, with defaults of empty and 1. Existing aggregate initialisers still build and mean "no template". When a template is given, I set nameEdit's text before startBox's value, because the start box is enabled only while the template is non-empty. On the command line this becomes --name TEMPLATE --start N. One bundle uses {name}_{n:03}_{w}x{h} from 5, which exercises padding and the output size. I run it once with a plain box and once with a filled top-anchored box, where {w}x{h} should come out as the box itself. Another uses {date:%Y%m%d}-{n}-{size} from 0. That covers a zero start, a formatted date and the resize label with a long-side geometry. The sources here are BMP, so the date probably comes from the modification time, and both sides must agree on it.

I'm also adding fill rows on their own: centre with formats a, bottom-right with mosaic and formats b, and top with the WebP/AVIF bundle. Cropping then meets lossy, recompressed and newer encoders, not only the default path.

What the test should pin down is the same as for every other row: byte-for-byte agreement of the window's and the converter's outputs. That includes the file names, which a template now decides. It also includes how they treat the two same-named sources from different folders and the existing file in the destination. With numbered names the clash may now fall on different names, and both sides must still resolve it the same way.